When opening a file, the status bar should show "Apertura del file … in corso..." while the file is being read. Today the message does not appear until the read is over, so with a large file the user sees no sign of what is happening.

In ApriFile, after the path is chosen, the code turns on the busy pointer with Piattaforma::PuntatoreOccupato, then calls repaint(), and only then calls ImpostaStato with the "Apertura del file … in corso..." text. The read that follows blocks the event loop. The forced repaint comes before the status text changes, so it paints the old status. The new text only reaches the screen once the read has finished, which is when it stops being useful.

The fix is to call ImpostaStato first and repaint() after it, so the synchronous paint includes the message before the blocking read starts. I am keeping the synchronous repaint rather than using update(), because an update() would only be handled after the read. If ImpostaStato writes to a separate status bar widget, repaint() on the form probably still repaints that child, but I need to confirm it. The busy pointer stays set as before. To test this, I would open a large file and check that the status text is visible while the read is still running.